The agent keeps something behind for every profile name it ever sees. A long-running agent that gets many distinct names in "lock" requests, and long names make it worse, grows in memory without bound, even though nothing is cached for those names. Memory should stay flat however many distinct names pass through. An end-to-end test should show that the agent's resident size does not climb with each new long name.

The secret cache's generation table maps every profile name to a uint64_t generation, and the table is never trimmed. A lock of any name bumps its generation and leaves a row, so each distinct name costs its full string for the life of the process. A row is only needed while an unlock sits between its two halves, between taking a generation and store_if_current. So rows should be reference counted by unlocks in flight and dropped at end_unlock. The shared counter only ever goes up and stays as it is. Unit tests in the cache can probe how many rows remain. Here I want the end-to-end view: the process really gives the memory back.

Measuring resident size is noisy, so I need a helper that reads VmRSS from /proc/PID/status. I first send one long name so that the allocator's first growth happens before I take the baseline. I also wait for connection threads to end, using wait_for_thread_count, because thread stacks would skew the number. Names of 400,000 bytes make every kept copy obvious. Twenty of them kept would add about 8 MB. The bound is the baseline plus NAMES / 4 × NAME_BYTES, about 2 MB, which leaves room for a few freed blocks the allocator holds on to.

Under ASan or TSan the allocator keeps freed memory in quarantine on purpose, so RSS tells me nothing there and the test skips. Each name starts with its index, so the names really are distinct. I print both numbers when the check fails.